The monitoring test for labelling every face and keeping the presence log does not cover faces leaving while someone else stays in view. Today face 9 shows up only after the others have gone, right after an empty frame. Unknown face 9 should be present from the first frame, and 7 and 3 should leave together while it remains.

Right now the script builds 30 frames containing faces 7 and 3, adds one empty frame where both leave, and then fills up to 20000 frames with only the unknown face 9 (`stays`, with `element[2]` set to 500). Face 9 is never on screen at the same time as 7 or 3, and the departure falls on a frame with nobody in view. That misses the case the test name points to: labelling every face while several are tracked at once, and recording departures when the frame is not empty. An all-empty frame probably goes through a different path than a partial departure.

I'll declare `stays` before `frames` and put it in the initial frame alongside `Tracked(7, 1, 1)` and `Tracked(3, 1, 0)`. Then I'll drop the empty frame so that resizing with `{stays}` makes 7 and 3 vanish together at frame 30 while 9 goes on. The declaration order matters, because `stays` has to be built and changed before it is copied into the frames. A comment should note that the departure happens before the log file first appears, which is probably what the later assertions depend on. The assertions should check that all three faces get labels and that the presence log records 7 and 3 leaving while 9 is still present.